The activity record screen does not refuse an impossible start, planned or end date on save. It checks only topic, situation and manager. It also keeps its own copy of the record cycle: reading, inserting, updating and deleting the row, clearing the fields, tracking unsaved edits, filling the choice lists, and attaching and deleting documents. All of that is hand-wired here. The screen should behave like the other record screens. Save should check the dates first, then topic, situation and manager. Unsaved edits, changes from another workstation and the documents tab should follow the shared behaviour.

Today `ActivityRecordScreen` overrides almost the whole cycle: `readRecord`, `recordExists`, `drawCode`, `insertRecord`, `updateRecord`, `deleteRecord`, `clearFields`, `canSave` and `enterNewRecord`. It writes a hand-kept list of fifteen columns after ID through `rowValues`. It fills the lists in `fillLists`. It connects every field's edit signal to `markEdited` one by one. It borrows the Imprimir and Pesquisar buttons as "Anexar" and "Deletar Doc." and wires them to `attach` and `deleteSelected`. It cancels after a document is deleted and keeps its own "save first" message. `canSave` never asks the date fields for their own check, which is why an impossible date gets through.

Rather than add a date check to `canSave`, I'll describe the row and its fields once in `describeRecord` and hand the tabs to `useDocuments`. That lets the base class's `checkFields`, edit tracking, locking and document buttons do the work. This also removes the duplicated column list and the attach/delete members, and `attachButton()` and `deleteDocumentButton()` then come from the base. `RecordCycleScreen::checkFields` now runs each field's own check and its required check together, field by field. A blank field passes its own check, so the two checks can go in either order within a field. Which refusal comes first across fields therefore depends on the order of description. To keep "dates, then topic, situation, manager" I describe the three dates ahead of the required lists.

Several details still need a look. Blank dates must still be stored as the zero date 30/12/1899. The choice lists should offer only the current company's active rows, which `fillLists` used to handle. The e-mail button stays mine and starts disabled. Tests should pin down a few things. An impossible date should be refused before a blank topic, with its tab forward and focus in it. The same columns should be written in one change. Attaching to an unsaved activity should be refused. Deleting a document should leave the activity as stored, and edits should still mark the record unsaved.